The remote-access user list silently accepts a broken server answer. An unreadable document yields whatever could be read, and missing or malformed values quietly become empty, false or 0. A broken or malformed answer should be refused, and the failure shown, instead of showing wrong users or permissions.

Today the header promises that RemoteUsersFromXml returns what it could read from an unreadable document and leaves the logging to the XML model. It also says that missing elements give empty texts, false and 0. That is the same leniency the plugin list and server settings readers are dropping. The settings readers' documented contracts now throw Exception for an empty text or non-document, and EAnswerField for a value that does not fit its field. I want the remote-user reader to follow suit. A "permited" that is no Boolean, or a time that is no number, should never turn into a default. Missing elements can stay defaults, as they do for the plugin flags.

The visible edit is only the header contract. RemoteUsersFromXml's comment must state both throws, and Load's comment must say a failure is shown. The implementation itself, and whether Load actually catches and displays these exceptions, still needs a look. Tests should pin down four cases: an empty text throws, a non-XML text throws, a malformed permited or create-time value throws EAnswerField, and a well-formed list still reads in document order.